The live monitor only picks up heading, pitch, roll and position from the NMEA stream. Magnetic heading, the true-from-magnetic correction, rate of turn, course and speed go unread, so a user can't see them, even as plain numbers. It should also be possible to choose how an ambiguous GP ROT sentence is read, so that it is taken either as pitch or as rate of turn. The live session and recorded-file loading must read sentences the same way. Callers that show a sentence's details also need the parsed reading, not only the resulting kind.

At the moment CMonitorState::Interpret passes the text bytes to InterpretText. That calls ReadSentence(text) with no options and keeps the result in a local variable, which is dropped once TakeReading has run. The switch in TakeReading stores Heading, Pitch, Roll and Position. The sentence parser now produces five more quantities: MagneticHeading, TrueFromMagnetic, RateOfTurn, Course and Speed. CLiveValues now has doubles for these, and m_nReceivedMs has nine slots. So TakeReading needs a case for each one that copies o.value.dNumber straight into the value. These are shown only, never drawn or alarmed, so they bypass the angle helper and its Kind bookkeeping.

The reading has to follow the session's options, so InterpretText will call ReadSentence(text, Options()). Options() builds a SentenceOptions from the atomic m_bGpRotIsPitch, which any thread may set through SetSentenceOptions. To give the reading back to callers, I add an optional SentenceReading* that defaults to null. When it is given, the reading is written straight into it through a reference, so there is no extra copy. Otherwise a local is used. When the message is not a text line I reset *reading to a default SentenceReading, so the caller never sees stale data. The reading holds views into the message, so callers must not let it outlive the message. The header comment says this.

LoadRecordFile also has to take the options, so that recorded files and live data agree. Its switch on quantities now falls to a default for the ones it does not draw. Tests should check two things. First, that each new sentence fills its value. Second, that toggling the GP ROT option sends the same line to pitch or to rate of turn.